The single-code name lookups for a progress state and for a company hide failures. When the query fails, or no row is found, they return a blank. For state "X" they return "Chiuso", which can disagree with what the master list says. The list loaders also log failures on their own before passing them on. I want state and company names to come only from the master lists. A list that cannot be read should raise an error, not show an empty name. The activity-title list should never be left half-filled after a failure.

Right now `getDescrizioneAvanzamentoLumo03` and `getNomeDitta` both go through a local `firstValue` helper. It runs the query, takes the trimmed first value, and catches `VelmaroError`. On a failure it calls `logErrore` under the caller's name and returns an empty string. The callers then turn an empty result into " ", or into "Chiuso" for code "X". So a lost connection looks exactly like a code with no row, and "X" is renamed whenever its description is blank. `loadListaTitoliAttivita` has the opposite problem. If the query fails partway through, the titles read so far stay in the widget. Several loaders elsewhere also wrap `openListQuery` in a try/catch that only logs and rethrows.

I'm removing both lookups and their helper rather than making them throw. The master lists already hold these names: `loadAvanzamentiLumo03` with `getIndiceAvanzamentoLumo03`, and `loadDitte` with `getIndiceDitta`. Keeping a second path through the database that can disagree with them gains nothing. Every remaining caller of the two functions still needs a look and must move to the master-list lookup. A missing code has to be handled there explicitly, since there is no longer a " " placeholder. The "Chiuso" substitution for a blank "X" description goes away. I should check whether any screen relied on it. The log-and-rethrow wrappers come out too, here and in the other list files. With them go the error and errorlog includes that no longer have any use. I expect the window that catches the error reports it, so this is probably not lost.

For `loadListaTitoliAttivita`, I wrap the fill in a catch-all that clears the list and rethrows. A failed load then leaves the list empty instead of partly filled, and the error still reaches the caller. The test should pin several things. Codes "3" and "X" give the master-list texts. "ZZ", "999", a quoted injection string and "6%" find nothing. Company "600" shows its name, and its combo entry reads as code plus name. Once the connection is closed, both `loadAvanzamentiLumo03` and `loadDitte` throw `VelmaroError`.